In the batch convert dialog, the "インターレース/プログレッシブ" (interlace/progressive) checkbox sits outside the "出力画像" (output image) group. It ends up on the same row as the OK/Cancel/Help buttons at the bottom of the dialog. It looks detached from the settings it belongs to, and its label can crowd or clip against the buttons. The checkbox should appear inside the output-image group, below the existing output options, and its full label should have room. The dialog should grow just enough that the group and buttons still fit without overlap.

Right now CheckBox3 is parented to the dialog itself. It is first placed at y 376 with a width of 220, and after MakeOkCancelHelpButtons runs it is moved to kDialogHeight - 34 + 2. That puts it on the button row, to the left of the buttons. Functionally it is an output-image option, but it sits outside GroupBox2, whose height of 270 starting at y 100 ends at 370. Visually it reads as a footer control, and a width of 220 gives its long Japanese label little room.

I'll reparent CheckBox3 to GroupBox2, so its coordinates become group-relative. I'll put it at kLabelLeft, 264 and widen it to 260. To make room, GroupBox2 grows from 270 to 298 and kDialogHeight goes from 418 to 446, the same 28 pixels each. The buttons are positioned from kDialogHeight - 34, so they follow automatically. I'll drop the later move() call and its comment entirely; keeping it would pull the box back out to the button row in the wrong coordinate space. Adjusting the geometry only, without reparenting, would also work visually. But then the group's enable/disable and layout would not cover it, and the offsets would stay tied to the group's absolute top.

I still need to check that y 264 clears the bottom of the colour combo (ComboBox4) and any row above it; the rows in the group's lower part are probably laid out on a fixed step. I also need to check that 264 plus kRowHeight stays inside the 298-high group, including its frame. Since the object name stays "CheckBox3", lookups by name still work. Code that walks the group's children, or that assumed CheckBox3 was a direct child of the dialog, needs a look. A test should confirm that CheckBox3's parent is GroupBox2, that its geometry lies within the group, and that it does not overlap btnOK, btnCancel or btnHelp.